Saving while a connection is still being drawn leaves the undo history unreliable. The drawing should stay one undo step whether or not the document was saved mid-drawing. Afterwards the modified flag must be truthful: after undoing back to the earlier state, the document counts as changed only if the save caught a junction's new holder already placed.

Right now `OznaciSacuvano` marks the current kept state as saved only when the document's text equals `stanja[tekuce].tekst`; any mismatch leaves it at `NemaSacuvanog`. That test is too broad. A mid-drawing save is the only case where the file should match no kept state: the drawing has already put a junction's new holder into the document, and the step is still open. When no drawing is under way, the save ends the step first, so the file holds the last kept state. A text mismatch there probably comes from something else and should not erase the saved mark. So I will require both conditions: `NedovrsenaVezaUDokumentu` reports an unfinished connection, and the text differs. Otherwise `tekuce` is the saved state. The header comment needs to say this too.

In `PisanjeDokOdVezeSeCrta`, the undo/redo check currently runs only in the non-write branch. I'm moving it after the branch so every variant checks it. Undo must restore `pre` exactly, and redo must restore the state after drawing. For the "save" variant, after the undo, `Izmenjen()` should equal `junction`. If a holder was placed, the file holds a state no undo reaches. If not, the file holds the pre-drawing state.